The main form, FrmSrc, is one flat bag of fields. It holds settings read at load, game state, the computer contestant's numbers, the host's lines, the audience poll's shares and leaders, and the pointer exit rule, all side by side under comment headings. Code like the audience poll reaches straight into whatever names it needs, so nothing shows which group of state a routine owns or touches. The form's state should be split into named groups that callers reach through, so each routine's dependencies are readable. The headers also move out of the ui directory. Behaviour must not change.

The audience-poll code reads and writes FrmSrc fields directly. `share` indexes adA, adB, adC and add. `castVotes` loops on adI and draws adVar. `biasTowardsCorrect` copies curLevel into adLevel, sets adIncr to 4·k and takes unit from it. `findLeaders` stores Max1, Max1Chr, Max2 and Max2Chr, and `useAudiencePoll` picks the used-lifeline picture from background. Each of these is a top-level member of the form, so the poll mixes its own scratch state with game state and a setting, and none of that is visible at the call site.

In the form, I'm turning each commented block into a named nested struct: options, game, contestant, host, poll and exitRule. Each keeps the same field names and defaults. I could add accessor functions or give each lifeline its own state object, but grouping the existing fields keeps every name and every default value as it is. The change stays mechanical, so behaviour can't drift. hostMsg1..3 get their own HostLines group, apart from the contestant, because they are the host's lines and not the contestant's numbers. I'm also adding a comment that ll counts the lifelines still available.

In this file, every poll field becomes f.poll.*, curLevel becomes f.game.curLevel, and background becomes f.options.background. The frm_src.h include now comes from board/. The logic stays the same: 100 votes, a bias of 3k for the correct answer against k for each other answer, and the negative-share fix-up. The `share` helper still returns references through an array of pointers, now pointing into f.poll. Every other user of these fields has to follow: the poll and phone-friend tests, the simulation dump (which keeps its printed key names such as "curLevel" and "adA", so dump output stays byte-for-byte the same), and any other sources that include ui/events.h or ui/frm_src.h. Those move to screen/ and board/. I'll also need to grep the remaining form code, timers and contestant logic for bare field names.

The existing poll tests pin down behaviour, so I only repoint them: shares through f.poll, adLevel and adIncr after Aud_Poll, leader and runner-up with their tie rules, the sum of 100 with no negative share, and the draw count of 101 with no reseeds. If they pass unchanged apart from the field paths, and the simulation dump compares equal to its previous output, the regrouping is behaviour-neutral.